When an Ogg Vorbis sound is read from a stream that fails partway, for example a damaged entry inside a zip archive, the error is swallowed. The decoder just sees the data end early. The load then either reports generic "headers missing or damaged" or returns a truncated sound as if it were good. A sound cut short by a damaged entry should not load. The read should fail with the stream's own error, so callers see the real cause and never get a partial sample.

Today ReadOgg passes our SampleInput straight to libvorbisfile as the opaque source pointer. It calls Read inside a try block, because no engine exception may unwind through the decoder's C frames. On any exception it sets errno to EIO and returns 0. The catch is right to stop unwinding, but it throws the exception away. From the decoder's side a failing stream looks like a short or ended one. Depending on where the failure hits, ReadOgg either refuses with the headers message or finishes decoding whatever arrived and hands back a shortened sample.

I want to keep the rule that nothing propagates through C, and still surface the error once we are back in our own frames. So the opaque pointer becomes a small struct holding the input and a std::exception_ptr. The callback stores current_exception there. After the first failure it returns 0 straight away, so the decoder never re-reads a stream already known to be broken and only the first error is kept. I move the decoding body into an internal Decode that takes this struct. ReadOgg then builds the struct, calls Decode, and rethrows any stored failure before returning. The rethrow happens after Decode returns, which means OpenFile's destructor has already cleared the decoder. The failure wins over both a refusal from Decode and a sample it returned.

Other readers that wrap C decoders probably swallow errors the same way and need a look. Tests should feed ReadOgg an input that throws partway, once during the headers and once mid-stream. In both cases the caller should get that same exception rather than a refusal string or a truncated sample. A healthy stream should still decode as before.